The accuracy tool only reports aggregate figures per scene. Nobody can see where each method places a marker's corners compared with the truth on one frame. I want a way to get one rendered frame together with the true corners and each method's found corners, so misplacements can be inspected visually.

Today accuracyTrackScene builds one tracker per method in kAccuracyMethods, loads the pattern files and scores every frame. score converts the best match's corners to observed pixels with arCameraIdealToObserved, but it uses them only for the error sum and then throws them away. To expose them, I give score an optional corners out-parameter that defaults to null, so existing callers stay unchanged. I move the tracker setup into a helper in an anonymous namespace so both entry points share it instead of duplicating it. The new function, declared in this header, loads the scene, renders the requested frame and takes the first marker that counts.

The function returns false with a message for a bad scene, and also when either method fails to find that marker. In that case a picture with half its corners would be misleading. The header needs tool_common.h for BgraImage. A test should check that the returned corners follow the truth's order and match the pixels score measures.